The test-results sheet in the MORVANEX setup wizard shows the connection test output in a plain label. A driver message can run to thousands of characters, so long results overflow the sheet and cannot be scrolled or read in full. The results area should scroll and keep the text that arrives as the test runs, so users can read the whole report.

Right now testResults_ is a QLabel pulled from the form by name. runTest seeds it with setText from model_->testStartText, and appendTestResults rebuilds the whole string by reading text() back and adding the new piece. A label has no scrolling, so a long driver message just grows the sheet or gets cut off. I'll switch the outlet to a QPlainTextEdit. It scrolls, it keeps the text as plain text, and it lets me append by moving the cursor to QTextCursor::End and calling insertPlainText, so I'm not copying the full buffer on every update. runTest uses setPlainText to reset the contents at the start of each run. Wrapping the label in a scroll area would also work, but the editor gives scrolling and cheap appends together. The user may click into the field, which moves the cursor, so appendTestResults has to move it to the end every time before inserting.

Other parts have to change with this. The header declaration and forward declaration change to the new type. The UI form's "testResults" widget probably has to become a QPlainTextEdit too, and it should likely be read-only; I still need to check that, or the form_.outlet lookup may fail. The tests must read toPlainText() instead of text(). They should check that the accumulated text still ends with the final message, such as "Test cancelled." or "successfully.".